Creating a new file on a shared folder asks the server whether the name is taken before any attempt. If the way actually used is the plain rename, it asks again just before renaming. On a share, each question is a trip to the server, so adding pupils is slower than it needs to be. The same file must never be written over a name that already exists. Only the needless questions should go.

Today createNewFileFrom takes the claim and then calls nameOnServer(target) before trying anything, whatever way it starts with. NewFile::name asks nameOnServer once more in the RenameUnderClaim case. The ways before the plain rename (Link, for one) already refuse a name that exists, so the first question only protects the rename. The second repeats what answer() learns when a better way is refused: answer() already looks under the name after a refusal, though I should check that it asks the server itself and not a cache. So I ask the server up front only when the first way, the larger of `first` and refusedWays().firstFor(folder), is RenameUnderClaim. I drop the check inside name(). I compute that first way once and reuse it for the loop, so the check and the loop cannot disagree.

The edge case to watch is a folder where the better ways are known to be refused. There the rename is the first way, and the question must still be asked. Tests should pin down the call counts. With Link available, nameOnServer is not asked before the link. With only the rename left, it is asked exactly once. A name already present still gives no file in both cases. Tests that count calls such as MakeFolder against a client that never answers may need their scripts revisited.